The GUI program has two gaps. When its "--version" or "--help" answer cannot be written, for example because standard output goes to a full disk, it still exits with status 0, so a script takes a cut-off answer for a whole one. It should report the failure on standard error and exit with status 1. Also, ending the program with a logout or `kill` (SIGTERM, SIGINT, SIGHUP) does not go through Quit, so the window's place is not saved as it is with Ctrl+Q. A signal should end the program the way Quit does.

In runApplication, the info path calls std::fputs on the text from infoText, ignores the result and returns 0. The text is probably still in stdio's buffer at that point, so the write only fails later, at exit, when nobody checks. I check the fputs result and also call fflush(stdout) explicitly, so a full disk shows up before I pick the status. On failure I print one line, "horalume: cannot write to standard output:", followed by strerror(errno), and return 1. This matches the CLI side, which now flushes its stream and returns kCliOutputStatus. The header comment on runApplication should state the status-1 behaviour.

For signals, I call quitOnTerminationSignals from the termination_signals header right after the QApplication is built. The handler needs a live application to route into Quit, so it can't be installed earlier. The one-instance check and setting reads come after that call. The point is that SIGTERM, SIGINT and SIGHUP take the same path as Ctrl+Q, so the window geometry gets saved. A test could run the program with stdout set to /dev/full, the way the CLI test does, and expect status 1 plus exactly one stderr line. Signal handling is harder to test, and the likely check is that the saved window place persists after a SIGTERM.